The member walks that draw beam diagrams, such as the steel diagram and the envelope diagrams, should visit the model's active members in the graphics control's depth order, the same set every engine sorts. Today they sort a different key list, m_arrZSortMembKey.

SortedMemberAtoms builds a single-type list from m_nObjectIDFirst. It asks the PVX control's GetZSortedList for atoms using m.m_arrZSortMembKey. Each walk then goes over those atoms in depth order: Escape stops it, and atoms outside the client window are handled separately. The problem is the key list. The helper should give the model's active members as every engine sorts them, so it should pass m_arrActiveMembKey. With that, the walks match what the engines draw and depth-order. I am switching the key argument instead of filtering the result afterwards, because GetZSortedList already takes the key list as input. Whether m_arrZSortMembKey still has other users needs a look.

Tests should check several things. The steel walk draws outlines, counting LineTo, Polyline and PolylineTo calls, for both values of the wide-frame option, and m_bWireFrame comes back unchanged. The envelope walk draws nothing and clears m_arrDrawnBeamIdx while the envelope list is empty. With no beams, the steel build (mode 23) and the envelope builds (modes 35 and 36) set no range or scale.